The main window's shell code hard-wires the grade sheet and the student window. It closes the two by type when a file is created, opened or lost, or the program exits, and it shows the grade sheet by type after a file opens. So the shell depends on those feature modules, and any new child window would be left open on a file that is no longer loaded. The report dialog also closes only the grade sheet when it loses the file. Every child window should close, newest first, whenever the file changes or is lost, and the shell should not need to know each window type.

Today MDITallyroll::unloadChildren calls m_ctx.forms.unload<StudentInfo>() and then unload<GradeForm>(). NewMenu_Click and OpenMenu_Click call ShowChild(m_ctx.forms.get<GradeForm>()). That is the only reason the shell includes the gradesheet and student headers. The list of windows to close is fixed at compile time. So any MDI child that is neither of those two survives a file switch and keeps working on a database that has been closed or replaced. ReportInfo::CancelCommand_Click has its own copy of the problem: when the file cannot be reopened it unloads only GradeForm, and a student window opened from that sheet stays up.

The MDI area already knows which children are open, so I can close what is actually there. I walk m_mdi->subWindowList(QMdiArea::CreationOrder) in reverse, qobject_cast each widget to Form, and hand it to the registry. That needs a non-template Forms::unload(Form&). It finds the map entry whose pointer matches, erases it and destroys the form, and the template unload<F> can forward to it. Reverse creation order keeps the old rule that the student window goes before the grade sheet it came from. I take a copy of the window list first, because destroying a window changes the live list. A subwindow whose widget is not a Form is skipped. A Form that is not in the registry map is ignored by the new unload, so that case is harmless, though it is worth checking that nothing creates child forms outside the registry.

Showing the grade sheet after open still needs some way to name that window without including it. I considered a virtual hook or a signal. The simplest is a std::function<Form&()> stored on Forms through setFileWindow, with fileWindow() returning a pointer or null. The app wiring sets it once to build the grade sheet, and showFileWindow does nothing if it is unset. That wiring still has to be added in the app code.

The method becomes public and is renamed UnloadChildren, so ReportInfo can call m_ctx.forms.get<MDITallyroll>().UnloadChildren() instead of naming GradeForm. The header comment moves up and now mentions a lost file. ReportInfo then drops its GradeForm include and includes the shell header instead. The call sites in CreateTR, OpenTR and ExitMenu_Click only change name. UnloadChildren keeps the showMenusOf(nullptr) call at the end.

Tests should check four things. Opening a file with both the grade sheet and a student window open closes both, student first, and clears the menus. A third arbitrary child form is also closed. The report cancel path closes the student window too. With no file window set, New and Open do not crash and show nothing.